The app has no user guide reachable from the main window's popup menu, so users cannot look up how to use it without leaving the program. Add a guide window opened from that menu, and have it reopen where the user last placed and sized it.

The settings class keeps the main window's geometry under "MainWindow/Geometry", along with the last folder and recent files, each with a getter and setter over fStore. A new guide window is meant to remember its own place and size, so it needs its own persisted slot. It cannot share the main window's key, because saving one window would then overwrite the other's. I am adding a "GuideWindow/Geometry" key with GuideGeometry and SetGuideGeometry, modelled exactly on WindowGeometry, and declaring them in the header.

The main form gets a menu entry from TGuideForm::CreateAction, placed just before About. The guide form itself probably restores the geometry when it opens and saves it when it closes; I still need to check that. If no geometry has been stored yet, the value comes back as an empty byte array, so the form should fall back to its default size. A test should round-trip a geometry through the new accessors and confirm the main window's stored value is untouched.